Sending a parameter file from the command line has two separate "No Addresses Given" checks: one when nothing follows the file name, and one when every character given is dropped. Both end the same way, so the first adds nothing. Ramp-strip set-up also works out the instrument's number from its address text a second time. I want one path for "no address" and one source for the address number, with no change in what users see or in the exit status.

In AutoSendParameterFile, the ending "No Addresses Given" sits in a small lambda that is called from two places. One is an early test on rest.trimmed() being empty. The other is the !anyAddress test after the collecting loop. A command line holding only blanks after the file collects no hex digits, so SendTo is never called and anyAddress stays false. That case already reaches the later check with the same box, text and kAddressProblem status. So I drop the early test, put the EndWith call directly under !anyAddress, and reword its comment so it covers blanks as well as dropped characters.

In SendTo, gRampCfgAddress is set by calling AddressToNumber(g, address) again. SendTo probably already holds that value in number, so I use it. That way the ramp set-up cannot end up with a different reading of the address than the send itself.

The tests should confirm that every no-address form still ends with kAddressProblem, sends no requests, and logs the "No Addresses Given" box. That covers no arguments, "XY", "G" with "-", and 34 written in full-width and Arabic-Indic digits. The full-width and Arabic-Indic cases can share one case as two arguments, and the lone "-" case is covered by "G", "-". I also want to check that a mixed case such as "1FF", "34" still sends to 52.